Clicking a brush that belongs to a group selects only that brush, so a grouped object has to be picked piece by piece. A click should take a closed group whole, and a double click should open the group so its brushes can be picked one by one. Escape should close the group again.

Today the editor state header holds the hover, the selection set, hidden and locked marks, but nothing about groups. Hover and toggle work on the single hovered brush or point entity. I need to record which group is open, so that whole-group selection applies to every group except that one. I keep it as the group's "_tb_id" string rather than a CModelEntity pointer. An undo can take the entity away, and a pointer would then dangle, while a stale id just matches nothing. An empty string means no group is open. SetOpenGroup does nothing when the id is unchanged; otherwise it repaints. Reset clears the id.

I also declare a private ToggleGroup that adds or removes the whole group at once. Whether it adds or removes follows whether the clicked object is already in the set. The view needs to handle the double click and Escape, and the painter needs to draw the group names. Tests should check that a click takes a whole closed group, that an open group selects brushes singly, and that undoing the group entity leaves no dangling state.